Settings can keep only the account password, not the refresh token that a browser sign-in needs. The refresh token should be stored the way the password is: in the desktop keyring when it answers, otherwise scrambled in the settings file. It should also follow the account when the account changes. Tests for this will need the in-memory fake keyring that the existing options tests already use.

This test file defines a MemoryKeyring in its anonymous namespace. It stores entries in a map and returns Unavailable for every call when Answers is false. The options code is now being extended with a SignIn field and a RefreshToken that Load and Save handle through shared secret-handling helpers, so new tests will need the same fake keyring. Probably more than one test file will use it, and copying it into each would let the copies drift apart. I am moving it into its own MemoryKeyring.h header and including that here. I am not reaching for a mocking framework, because the tests rely on setting Answers and inspecting Entries directly.

The existing password tests should keep behaving the same. The fake needs the same Read, Write and Remove semantics, the Answers flag, and the public Entries map. The header also has to bring in <map>, <string> and Keyring itself. I should still check whether this file needs <map> for anything else. New tests should pin down the token cases. With a keyring, the token sits under "oauth:" + KeyringKey and is not in the file. Without one, it is scrambled in the file. An empty token leaves nothing behind. A password login does not ask the keyring for a token.